The tie-out for cheques and notes (papers) compares only the count and the face amount per party, kind and position. A paper that is partly collected can carry the wrong remaining amount after transfer and nobody sees it. The report should also compare what is left to collect.

In the header, TieOutDifference's measure comment lists "Bakiye", "Tutar", "Yerel Tutar", "Miktar", "Değer" and "Adet". The papers ledger needs a new measure, "Kalan", for the amount left to collect, so the comment should name it. The trailing comment would then run long, so I move it onto its own line above measure and let the neighbouring comments realign. The struct itself does not change: measure is still a free string, and Difference() still takes target minus source at 4 decimals.

The real work is in the papers tie-out. Its source query gains a column: face amount less the partial collections (position 110) dated before the transfer date. The target query gains the summed TUTAR_KALAN. Which source value counts as expected depends on the run type. A movement run keeps collections after the date, so it should match the source's own remaining amount. A cards run should match what was left at the date. A test should pin down both cases, including a paper partly collected both before and after the date.